The GUI test harness has no way to check what text a screen draws straight through the window draw list. It can only see text from the GUI's own widgets, such as the combo previews and items. Tests need to assert on draw-list text: its content, its colour and where it sits, including each line of a wrapped paragraph.

Today the harness can count vertices of a colour in a region, tell whether a texture is used, and capture text that widgets render during one frame. Text drawn with AddText-style calls on the draw list leaves no text behind, only textured quads. So the only way to read it back is to recognise glyph quads. I map every visible glyph of every font by its atlas UV rectangle. Then I scan VtxBuffer for four vertices whose corners match that layout and share one colour. From the quad width and the glyph's X0/X1 I get the render scale, and from that the pen position.

Runs split on a colour change, a baseline shift of half a pixel or more, or a gap of more than four blanks. A glyph that steps back by half a blank or more also starts a new run. This gives one entry per wrapped line. The blank is measured from the font's space advance, falling back to the glyph's own advance. Positions are divided by scale into layout units. Tests should pin down a wrapped paragraph, coloured runs, and interior spaces.